Feeds can now carry choices of their own, kept beside the channels file, but the command line cannot see them. `list --json` shows each feed's kind, title, depth, mark and address, and nothing about its own choices. Scripts that read the tree therefore cannot tell which feeds differ from the global settings.

Feeds that have such choices should show them in the JSON listing, and the `--json` help should point to the feed-options command. Feeds without choices, and all groups, should look exactly as they do now, so existing consumers keep working.

Right now every subscription command (list, add, remove, undo, import, export) starts with a file-local `Open()` in the anonymous namespace. It builds a `CSubscriptions`, calls `Load` with a string for the unreadable case, prints that error and returns null if it is set. Otherwise it applies the undo depth from `ReadDepth()`. For the JSON tree, `NodeObject` writes kind, title, depth, mark, the address when `xmlurl` is set, and an empty children array for groups. `Load` now also reads the per-feed choices file, and `FeedOptionsFor` returns a feed's choices by address, but nothing in this file uses them yet.

The new feed-options and episodes commands live in their own source file. They need the subscriptions opened exactly as the others open them: the same refusal to touch a tree whose channels file exists but cannot be read, and the same undo depth carried across calls. Copying the body would let the two copies drift apart. I'd rather make `Open()` public under a clearer name, `OpenSubscriptions()`, declared in the commands header. The explanatory comment moves to that declaration. The header then needs `<memory>` and a forward declaration of `CSubscriptions`, since it returns a `unique_ptr` to it. All the existing call sites simply switch to the new name, and their behaviour does not change.

For the listing, I add an "options" member to a feed's object only when its choices are not all default, using the JSON form that the feed-options file code already provides. I don't build a second JSON layout here. That keeps the `list --json` output for the new key in the same shape that feed-options itself will probably print. Emitting an empty object for every feed was the other option. I rejected it: it bloats the output and changes it for every existing consumer, when absence already means "nothing set". The help text for `--json` gains a clause naming the "options" key and pointing to feed-options.

One detail needs care. The existing address insertion guards on `node->xmlurl`, but the new lookup dereferences `*node->xmlurl` whenever `feed` is true. I'm assuming a feed node always has an address. That should be confirmed against how `feed` is computed in `NodeObject` and how `COutlineItem` feeds are built; if that does not hold, the lookup needs the same guard.

The choices file itself can also fail to read. `Load` then records the reason, and `FeedOptionsFor` comes back empty for every address, so the listing simply shows no options. Whether `list` should also warn about this is still open; probably the feed-options command is the better place to report `FeedOptionsReadError`. Deep nodes beyond level 64 go through the same `NodeObject`, so they get options the same way.

Tests should cover the following:
- a feed with a non-default choice gets an "options" member in `list --json` that matches what feed-options shows;
- a feed with no choices has no "options" key, and a group never has one;
- renaming a feed's address through properties still lists its choices under the new address;
- an unreadable channels file still makes list, add, remove, undo, import and export fail, now through `OpenSubscriptions`;
- the undo depth still persists between calls, as it did before the rename.